The SQNSTAPT (nutrition support) and MHHDRECT (hemodialysis record) record kinds are listed in the report registry, but no printable report is wired up for either. Users cannot print these records the way they print other kinds that already have a report. Hook both kinds up to their report modules and form definitions so they print. The hemodialysis record has two form variants, and both need to be available. Each kind should track history on the same written fields as other printable kinds.

In `RecordKinds()`, each entry has a kind code, a report module name, a list of form identifiers, a history policy, a print function pointer and a forms function pointer. SQNSTAPT and MHHDRECT currently have an empty module name and null function pointers, so nothing can print them. SQNSTAPT uses a single form, TSQN200F7_P1. MHHDRECT uses TMHE700F1_P01 as a bare identifier. Both use `History::written()` with no arguments.

I will include the SQN200U7_P1 and MHE700U1_P01 headers. Those probably declare `PrintNutritionSupportReply`/`NutritionSupportReplyForms` and `PrintHemodialysisRecord`/`HemodialysisRecordForms`, which I need to confirm in the headers. I will fill in each entry's module name and pointers. The hemodialysis template comes in two QR variants, so its form list becomes "TMHE700F1_P01.qr_1" and "TMHE700F1_P01.qr_2" instead of the bare name. I have to check that whatever looks up forms by identifier accepts the dotted suffix. Other entries use separate names such as TSRA411FN_P01/P02, so the dotted form may be new to the loader. Both kinds move to `History::written({2, 3})`, the same policy SRSUVEYT uses. I still need to confirm that fields 2 and 3 are the right ones for each template.

This keeps the registry table-driven rather than special-casing these kinds at the call site. `kRecordKindCount` does not change because no entries are added. A test should look up both kinds, assert the print and forms pointers are non-null, and check the form lists and history fields.